The devices window opens at whatever position and size Qt picks. On a small screen it can run off the edges, and it never comes back where the user last left it. It should open fitting the screen and remember its place. The main, report, parameters, calibration and diagnostics windows are getting the same behaviour.

The frmDevices constructor builds its widgets, wires the combo boxes and the export button, and calls search() to fill the list. It does nothing with its own geometry, so the window takes the default placement. The other windows in the application are moving to one shared placement helper, PlaceWindow. Each passes a name for its saved place and a fit mode. The dialog windows use WindowFit::EachSide, and the main and report windows use Proportional. The devices window should behave like its sibling dialogs and not keep its own geometry code.

I call PlaceWindow at the very end of the constructor, after search(). At that point the list is filled and the size hint reflects the real content. I use the key "devices" and WindowFit::EachSide, matching parameters and calibration. That keeps the saved place separate from the others. A test should check that the window opens fully inside the available screen area, even when a saved place lies partly off-screen. It should also check that a moved window reopens at the same position.